On x86-64, the final diagonal pass of the basecase squaring routine is slower than it needs to be. It doubles the off-diagonal sum and adds each limb's square, so it has two carry chains in flight. Today both carries are kept in general registers and rebuilt for every limb. Processors with the ADX extension can do this pass much more cheaply. I want squaring to run faster on those machines, with results bit-for-bit identical to today's for every length. Machines without ADX, and non-x86-64 builds, must keep working exactly as they do now.

Today zl_sqr_basecase builds the off-diagonal triangle with zl_addmul_row, clears r[2n-1], and calls sqr_diag. That function then forms 2r plus the square of each limb of a at its diagonal position. It carries two values, dbl and add, each 0 or 1 (all ones in its asm form), and has to rebuild them on every step. With ADX I can keep the doubling carry in CF through adcx and the square's carry in OF through adox. The square itself comes from mulx, which leaves both flags alone. So nothing is materialised between limbs.

The hard part is looping without disturbing either flag. The usual dec/jnz counter changes OF, and add/sub change both flags. The address updates are done with leaq, and the count goes in rcx, driven by loop and jrcxz, since neither instruction touches flags. So k = n/2 is bound to rcx and each iteration handles two limbs. If n is odd, one single-limb step runs first. After it, jrcxz exits when n is 1; otherwise control enters the two-limb loop with both chains still live. A 32-bit xor on a scratch register clears CF and OF before the first step. Both carries left at the end are dropped, which relies on the stated invariant that the top carry is zero. n = 0 would wrap rcx through loop, so this needs n ≥ 1. The r[2n-1] write already implies that, but I will check the callers. The asm is volatile because its register outputs are dead and only the stores to r matter. All temporaries are early-clobber, and rdx, flags and memory are declared clobbered.

Dispatch goes at the end of zl_sqr_basecase, behind has_adx(), with a fall-through to the existing sqr_diag. The new routine uses mulx, which is BMI2 rather than ADX. I still need to confirm that has_adx() also requires BMI2, or add that test. Everything is inside __x86_64__ guards, and the helper macro is undefined after use.

Tests should compare the squaring against zl_mul_basecase(a, a) over a run of lengths. That covers n = 1, n = 2, small odd and even sizes, and larger ones. Inputs should include all-ones limbs so that both carry chains propagate all the way through. Random data should go in too. If possible the same inputs should also run with the ADX path forced off, so both branches are checked against each other.